Two tests in the reason-texts suite each write a small file into a temporary directory with the same four or five lines: open, write, close. Neither checks that the bytes were actually written. A short or failed write would surface later as a confusing failure about database messages. Folding this setup into one shared step would make each test read as what it checks, and would make a failed write fail loudly at the point of writing, naming the file.

Right now, ABrokenDatabaseIsToldWithTheTextOfItsCase and WhatTheDatabaseCouldNotDoFollowsTheLanguage each build a path with dir.filePath, open a QFile for writing behind ASSERT_TRUE, write their bytes and close. The first writes an SQLite header followed by 4080 bytes of 0x5a. The second writes "not a database". The open is asserted, but the return of write is ignored. I'll add a small helper in the anonymous namespace. It takes the QTemporaryDir, a name and a QByteArray, writes the bytes, and returns the path. Both tests then become one line each. The QFile closes when it goes out of scope inside the helper, so dropping the explicit close is fine.

In the helper I'll check both the open and that write returns bytes.size(), with the name streamed into the message. I'm using EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_* can only return from a void function, and this helper returns the path. The catch is that a failed write lets the test carry on, but the failure is still recorded and names the file.

The string literal converts implicitly to QByteArray, so the second call site needs no explicit construction. The first keeps its explicit 16-byte header, which includes the terminating NUL. The helper is only test scaffolding, so it needs no test of its own. The existing tests passing unchanged is the check.